In `convert_log`, advancing past each record happens separately in several branches. Any path that continues early or is added later can consume a record twice or not at all, which drops or repeats rows. Every record should be consumed exactly once, however it is handled.

Right now each record is read through `record` and `data`, and `in.skip(size)` is called separately on each path. In standard mode it is called when `row->converter` is null and again after the converter runs, and the other mode calls it once more after `out.commit(p)`, just before its block closes. Whether that last call is in the standard path or only in the other mode is easy to misread, so per-record consumption is hard to audit. A new `continue` could probably leave the stream stuck on one record or skip a record it shouldn't. I'll call `in.skip(size)` once, right after computing `data`. Then every `continue` is correct by construction and the null-converter branch becomes a plain `continue`.

This only works if the bytes behind `data` stay valid after skipping. My understanding is that they remain in place until the next `ensure()`, and I'll note that in a comment. I still need to check that nothing between the skip and the end of the iteration calls `ensure()` or otherwise refills the buffer. In standard mode the `memcpy` into `d` copies first anyway, but the other mode reads `data` directly. A test should feed a log mixing records with a null converter, codes rejected by `keeps_standard_code`, kept records, and the non-standard mode. It should check that each record produces at most one output row and none is skipped or repeated.